Every settings write replaces the settings file on its own. Saving all options, accepting a dialog, adding a recent path or starting up therefore rewrites the file many times over. When the file can't be written, the user gets one error box per key. Such a group of writes should change the file once, at the end, and only if its bytes differ. Reads inside the group must see its earlier writes. A failure should show one box per group.

Today WriteKey sets gWorkFile and calls platform::ProfileWriteString for each key. On failure it calls ShowWriteFileError and sets Err to 1, so a save of dozens of keys means dozens of file replacements, and possibly dozens of identical boxes. I'll add a scope object, SettingsOperation. It bumps a counter and calls platform::ProfileBeginBatch. Its destructor calls ProfileEndBatch and reports once, only when the outermost scope closes. I choose a scope over threading a batch flag through every Save function because callers such as Form_Load, SaveAllOptionSets, ShowOptionForm and AddRecentPath can simply wrap their existing calls. Nesting has to work, since LoadAllOptionSets runs inside start-up. WriteKey goes through ReportWriteFailure, which shows the box at most once while an operation is open. The destructor shows a box for the first failed file only if none was shown yet. It swallows exceptions, because a throw from a destructor would end the program. ResetSettingsAccessState also clears the counter and the reported flag.

Tests should pin down several things. The file must stay unchanged until the end of the outer scope. An outside write made meanwhile has to be kept, with the operation's writes merged on top. Rewriting the same values must not replace the file, which shows as the inode staying the same. A missing directory should give Err 0 and one box at the end, while a directory sitting in the file's place should give Err 1 for each key and still only one box. After a failed operation, gWorkFile names the file and the value that failed to be written doesn't read back.